The fuzz target only exercises the Art-Net recogniser, even though the capture layer now also recognises sACN (E1.31) data and synchronization packets. Nothing stresses the sACN parser with malformed, truncated or lying frames, so a read past the captured bytes, a bad universe or priority, or inconsistent output would go unnoticed. Extend the existing fuzzer so that every input is also run through the sACN recogniser, with its invariants checked, and seed the corpus with well-formed and edge-case sACN frames, so fuzzing reaches deep into that parser from the start.

Today the fuzzer splits each input into a wire-length mode, a 16-bit difference and the captured frame. It hands that frame to RecognizeArtFrame, checks the record it writes against sentinel bytes, and traps through Check on any broken invariant. The sACN recogniser, FindSacnPacket, is never called from it. I don't want a separate fuzz target, because the input format already drives the interesting cases, captured shorter than wire and the reverse, and the Art-Net seeds and corpus are useful mutation material. So I add a CheckSacn helper in the same file and call it on the same frame and wire length.

The invariants come from treating the recogniser's output as a claim about the bytes that are actually present, meaning the minimum of captured and wire. I fill the output struct with kSentinel first. A None result must leave it byte-for-byte untouched. Calling with a null output must give the same kind. Any hit must have out.kind equal to the return value. Any hit also needs at least 34 present bytes, an IHL of at least 5, a UDP header that ends inside the present bytes with destination port kSacnPort, a source IP that matches frame bytes 26 to 29, and a CID copied from payload offset 22. For Sync, the 49-byte packet must fit, syncAddress must be between 1 and kSacnMaxUniverse, and the data fields must be zero or null. For Data, the start code sits at payload plus 125, data points one byte past it, and data plus length stays within the present bytes. I also check length against kSacnMaxChannels, that sourceName points at payload plus 44, universe and priority against their limits, and that preview and terminated follow option bits 0x80 and 0x40.

The IHL handling is the subtle edge. The helper computes the payload offset from frame[14] itself rather than assuming 20 bytes, so IP options are covered. It may read frame[14] only because the present-bytes-at-least-34 check runs first. Truncation is covered by the mode byte: the wire length can be shorter than captured, and the recogniser must honour the smaller of the two.

At the end of LLVMFuzzerTestOneInput I add one cross-check: Art-Net and sACN use different ports, so a frame is never both. That catches a recogniser that ignores the port.

The seed generator needs sACN frames, so the test traffic builder gains SacnData, SacnSync, SacnUdp and field offsets, with length fields that can be made to lie. The seeds should cover a full 512-channel universe, zero channels at universe 63999, a nonzero start code, preview plus terminated on unicast, a sync packet, IHL 6, a capture truncated to 300 bytes, and a value count that claims more than is present.